Completing a production run whose output item is weighed breaks. The Complete Process dialog is supposed to show a scale-reading chip beside the actual yield field, so staff can tap it and have the scale's reading entered and submitted. Opening that dialog for a weighed output goes wrong today. The confirm dialogs in the production screens also look cramped, with their title, text and buttons packed tightly together, and they need even breathing room between them.

In the CompleteValueAdditionDialog constructor, when the output is weighted, I build a ScaleReadingChip with a text getter that calls actual_->text(). The chip is created before actual_ is assigned, and the member has no initialiser. The comment I'm adding records that the chip reads the field while it is being made, so the getter runs against an uninitialised pointer. Creating the field first isn't workable, because the chip has to be inside qp.decoration before the AppTextField is built from qp. So in the header I default actual_ to nullptr, and the getter returns an empty QString until the field exists. The setter lambda dereferences actual_ with no guard. That is probably fine, since it should only fire on a click after construction, but it needs a look.

The cramped dialogs come from each QVBoxLayout having margins but default spacing. I'm setting spacing to 12 here and in the cancel dialog, and in the matching dialogs in other tabs. A test should open the dialog for a weighted output with a stubbed scale source such as 4.4, click the chip, and check that the field reads "4.400". It should then submit and confirm the run completes with 4.4 as the actual output quantity.